The process's resident memory grows with each client served and never comes back down after clients finish. Clients use large, mostly untouched buffers, so a long-running service ends up holding memory it no longer uses. Memory should return to the system once clients are done.

Today main sets up nothing about the allocator before it installs StopSignals and proceeds, so glibc's default malloc policy applies. Each client allocates buffers of several megabytes, and most of their pages are never written. At first those allocations are large enough to be mmapped. But glibc raises its mmap threshold dynamically whenever an mmapped chunk larger than the current threshold is freed. After the first clients finish, later buffers of the same size come from the main heap instead. That heap does not shrink back, so RSS ratchets upward with client churn.

I'll call mallopt with M_MMAP_THRESHOLD at the very start of main, before any thread exists, using 1 << 20. Setting the threshold explicitly also turns off the sliding behaviour. Buffers stay mmapped, untouched pages cost nothing, and freeing a buffer unmaps it. This needs malloc.h, so it ties the code to glibc, which is probably fine here. Smaller allocations are unaffected. A test should serve and finish many clients, then check that RSS returns near baseline rather than staying at the peak.